In the in-game object editor, clicking in a level where the 3D picture is drawn into a panel picks the wrong object, or nothing. Picking assumes the picture fills the whole back buffer, but the three-match game shows it scaled and offset inside a window. A click on the box in the panel misses, and a click where the box would sit in a full-screen picture wrongly hits it. The camera-facing edit plane is also spanned over the whole screen rather than the panel. Picking and the edit planes should follow the mouse through wherever the picture is actually shown. The full-screen case must keep working when no panel is given.

Right now computePickRay asks screenSize for the back-buffer width and height. It maps the mouse position directly into normalized device coordinates: 2x/width − 1, and the negated same for y, each divided by the projection's _11 and _22. The camera-facing case 2 of getEditPlanePoint does the same thing, building its four corner rays from (0,0), (width,0), (0,height) and (width,height). Both are wrong as soon as the game draws the render target into a sub-rectangle of the screen. The pixel the user clicks then lies in panel coordinates, not whole-picture coordinates.

The manager needs to know where the picture sits, so I'm giving it a stored picture rectangle with a setter, zero-initialised. I'm also adding a small pictureArea() helper. It returns the stored rectangle when it has positive width and height, and otherwise returns the whole back buffer from screenSize. That keeps the default and any reset-to-empty rectangle behaving exactly as today. In computePickRay I take width and height from that area, subtract area.left and area.top from the mouse position, and keep the existing width/height/projection guard so a missing back buffer still returns false. Case 2 builds its corners from the area's left, top, right and bottom.

I prefer this to having the game translate mouse coordinates before they reach the editor. Every consumer of the ray would otherwise need that translation, and the edit-plane corners would still be wrong. On the game side, the rectangle has to describe the whole picture, not just the visible board section. It gets extrapolated from the lay-in's offset and scaling, and set each frame, falling back to the window rect when there is no section. The test should set a panel and click where the box and barrel project inside it, expecting them to be picked. A click at the box's full-screen pixel should hit ground. The ray through a panel point should match the full-screen ray. Clearing the rectangle should restore full-screen picking.